The catalog browse list reads each entry under its own short read lock. If another station writes in between, one page can mix two states of the catalog. Each page should come from a single state, and other stations must still get regular turns to write.

Today every reading call in Fileblock takes the station's read lock through BeginRead and drops it through EndRead. NetworkStation::BeginRead already counts nesting with read_depth_, so only the first call locks, retrying for up to the fixed kReadLockWaitMs (768 ms). Nothing lets a caller keep that lock across a run of reads. I plan to add HoldReadLock and ReleaseReadLock on Fileblock. Because of the counting, the SearchKey and NextKey calls made while the lock is held take nothing more. HoldReadLock runs Precheck(false) and then asks for the lock with wait_ms 0, meaning a single attempt. A failure then comes back at once, and the browse source does its own retries with short pauses instead of sitting in a long blocking wait. To support that, BeginRead takes a wait_ms whose default keeps today's 768 ms. The recursive call on the JournalLeft path must pass wait_ms along. The constant moves into the station header so both files can use it.

The holder must give the lock back whenever the list waits for input, and during long type-ahead scans. Otherwise writers on other stations wait on it. The hold must also never span a change. I still need to check how BeginWrite behaves while a read is held. A test should pin that a record added on another station shows up on an idle refresh with no key pressed, which proves the lock is released while the list waits.